Two problems with the table cipher need fixing. Its tables come from qsrand seeded with the current time's milliseconds, so there are only a thousand possible seeds and it relies on deprecated calls. Worse, encrypt and decrypt silently drop bytes that have no table entry, which returns a shorter result with no sign that anything went wrong. Tables should come from the system's random source, and data containing an out-of-range byte should be refused with a diagnostic.

createKeysInternal seeds qsrand from QTime::currentTime().msec() and fills each table by rejection sampling. It draws qrand() & 255, reduces it modulo m_nTableSize, and retries until it finds an unused value. This works, but two objects made in the same millisecond get identical tables, and the code needs the deprecated-warning guards. I'd rather fill each table with the identity and shuffle it with Fisher-Yates, drawing from QRandomGenerator::system() with bounded(j + 1). That gives each table in two passes, a fill and a shuffle, with no retry loop and no modulo reduction. With a table size of 1, the downward loop simply never runs.

The projection code currently skips any byte at or above m_nTableSize, so an output byte no longer lines up with its input position. I'll add a private const check, fitsTables, that warns with the byte and the table size and returns false. Both createProjection and createInvertedProjection will then return an empty array up front, and the header comments will say so. One caveat is that empty input also yields empty output, so callers can't tell refusal from empty data. Tests should pin this down: a byte at or above the size gives an empty result, every byte from 0 up to size − 1 survives a round trip, and every table is a permutation.